On the step-by-step dual simplex road, once a basis comes back and the program's own leaving row switches to Bland's rule, the user's pivot picks are still checked against the program's own pivot. That marks textbook-correct picks as wrong. Picks should always be judged by the stated rules: the most negative basic value (top-most on a tie) leaves, and the left-most of the smallest ratios enters. This is what the primal road already does.

Right now DualTableauStep passes {g.Entering, g.Leaving} to AwaitPicks after DualStepAfterShow. Inside that step, once the guard turns on Bland's rule, the leaving row becomes the negative basic row whose basis column is left-most, not the most negative one. The user follows the stated rule and gets told off. The primal road already avoids this by taking TextbookPivot before the ratio test. I want the same for the dual road, so I'm splitting the leaving-row loop and the entering-column loop out of DualStepAfterShow into helpers. DualTextbookPivot can then run them with Bland's rule off and no side effects on g. I call it right after ShowSimplexTableau, before the step changes any state, and use it for the check only while DualBlandRuleActive() is true. When the rule is off, the program's pivot is the textbook one anyway. Post-optimum picks need the same treatment, so TextbookPivot gets an optional entering column.

The test should drive a degenerate dual problem long enough for Bland's rule to kick in. On every press, clicking the stated column and row must produce no messages and turn the leaving row red. It must also confirm that at least once the program's own pivot differed from the stated one. Otherwise the test proves nothing.